Batch parsing picks a share's extraction code differently from single parsing. When no code is given, it uses only a code found in the pasted text and ignores the address's own pwd= value. Batch runs should choose the code exactly as the single parse does, so both paths send the same code to the site.

ExtractionCodeFor(const ShareParseRequest&) makes the choice for a single parse. It returns request.code if set. Otherwise it runs ExtractShareAddress on request.given, asks LocateShare for the address's code, and falls back to pasted.extractionCode. BatchRun::Parse does not call it. It builds ShareInput with m_options.code or entry.pasted.extractionCode, so the LocateShare step (the pwd= in the address) is skipped. Batch entries already hold a PastedAddress, so building a ShareParseRequest just to have it parsed again would be wasteful and could diverge.

I'll split the function. A new overload takes the given code and an already-extracted PastedAddress and holds the selection logic. The request overload delegates to it, and BatchRun::Parse calls the new overload too. The header needs the new declaration and the pasted_address include. A test should check that a batch entry whose address carries pwd= and no explicit code sends that pwd, that an explicit option code still wins, and that the pasted-text code is used last.